Constants in the image library's public header, ImageFormatCount and MaxPictureBytes, use plain names. Other parts of the codebase are moving to a k prefix for constants and a g prefix for file-level globals. These two names look like ordinary identifiers and break that convention. Anyone reading or searching the code should be able to tell them apart at a glance. The behaviour and the values must stay exactly as they are.

The header declares two constexpr values in plain names: the format count of 6, matching the six ImageFormat enumerators, and the pixel-buffer ceiling of one shifted left by 30 bytes. The comment on NewImage also names the ceiling. Elsewhere, constants such as the task worker counts, the JPEG buffer sizes and the bitmap byte limit are getting a k prefix, and file-level globals are getting a g prefix. These two are the leftovers in this header. I rename them to kImageFormatCount and kMaxPictureBytes and update the NewImage comment to the new name.

This is a rename only. I keep the types, values and constexpr as they are, and I don't add old-name aliases, because keeping both spellings would defeat the point. Every user has to follow. LoadFromBitmapHandle compares LineBytes * Height against the ceiling, and a comment in AllocatePixels refers to it. I still need to search for any use of ImageFormatCount, probably in format tables or loops. No new test is needed. A clean build is the real check, and the existing tests for oversized dimensions should still raise "Invalid image dimensions" at the same limit.